If a termination signal (Ctrl+C or SIGTERM) arrives while the application is still starting up, before the message loop runs, it is not handled as a polite request to close. The signal should instead wait and count as a close request (SDL_QUIT) once the message loop begins, as it would on Windows, where the message queue exists before the application starts. Start-up checks should still be able to show their message boxes.

Right now AfxWinMain calls InitInstance and then Run, and SDL's event subsystem, which is what turns SIGINT and SIGTERM into SDL_QUIT, probably only starts once some window or dialog opens SDL. A signal that comes earlier therefore goes through the default handling and never reaches the queue. I will start SDL_INIT_EVENTS at the top of AfxWinMain and stop it after both paths: after Run, and after the failure path that destroys the main window and calls ExitInstance, which still returns 1. I keep the init result and quit the subsystem only if init succeeded, so the reference count stays balanced. If init fails, the app just runs as before.

Message boxes in the start-up phase also need video. I will let them open and close SDL video for as long as a box is shown. This needs a note in the header as well. Tests should check that a pushed SDL_QUIT ends the program, and that the failure path still returns 1.